The console's review commands carry their own copy of work the Gitea layer already does or should own. Merging a pull request re-implements the whole merge call (merge style, pinned head commit, refusal handling) beside the shared merge function, and the cross-repository review search, the parsing of its results and the approval counting all live in the command-line code. The two merge paths can drift apart, and other callers cannot reuse the review logic. The console should go through the shared Gitea code while keeping its own wording for refusals, and behave the same as it does today.

Today `merge_pull_and_clean_up` does the merge by hand. It GETs the repository, picks the style with `choose_merge_style`, sets `delete_branch_after_merge`, and adds `head_commit_id` when `pull.headSha` is known. Then it POSTs to `/pulls/{n}/merge` and reads the status itself. On 405 it parses the body's "message" into its "Todavía no se puede integrar…" sentence. On 409 it gives the "quenvar traer-novedades" sentence. Anything else goes through `check_response_status`. `gitea::gitea_merge_pull` already does this same request and returns a `MergeAnswer`, so there are two copies of one protocol.

The console did not simply call the shared function because its answer only gives `merged`, the merge style and a finished sentence. That sentence wraps the server text in parentheses and names no console command. The console needs its own wording, so it needs two things the answer does not carry: which refusal happened and the raw server text. Parsing the shared sentence back apart would be fragile. So I give the answer the HTTP status and the server's message, read for 405 and 409. That message is kept whole, and `gitea_merge_pull` still cuts only its own sentence to `kServerTextLimit`. The console then branches on `merged` and `status`. On 409 it keeps the traer-novedades sentence. Otherwise it builds the 405 sentence from `utf8_prefix(server_message, kServerTextLimit)` and trims it, so a 405 with no message still ends cleanly after "comprobaciones". After a merge it prints `kMergedMessage` as before.

One case needs care. The console now treats every not-merged answer that is not a 409 as the 405 refusal. That is only right if `gitea_merge_pull` returns an error, not an unmerged answer, for other statuses. I still need to check that. I also need to confirm that it fetches the repository for the style and sends `head_commit_id` from `pull.headSha`, so a commit pushed after the request was read is still refused rather than merged unseen.

The review pieces move as well: the `ReviewRequest` struct, `parse_review_request`, `gitea_search_pulls`, the `kReviewRequested`/`kCreated` filters, `ReviewVerdicts` and `count_review_verdicts`. They describe the server's data rather than console behaviour, so they belong in the gitea namespace. The CLI header drops its declarations and includes the gitea reviews header instead. `give_review_verdict` and `print_review_lists` then call the gitea-qualified names. Behaviour must not change: the last APPROVED or REQUEST_CHANGES per reviewer counts, logins are compared case-insensitively, the author's own reviews and dismissed ones are skipped, and a stale approval does not count. Once the verdict map leaves this file, `<map>` is no longer needed.

The local `repo_path` helper also goes. It only did owner/repo segment encoding, which the gitea layer now provides as a shared path helper. The assignees lookup, pull creation and `requested_reviewers` call all use that helper, so paths are encoded one way everywhere.

For tests, the merge tests should pin the two new fields. A successful merge should have status 200 and an empty server message. A 405 with a message should carry that text, and a bare 405 an empty one. A message longer than `kServerTextLimit` should be kept in full in the answer while the shared sentence holds only its start. The verdict-counting cases and the three owner shapes of a search result leave the console tests. They should probably reappear next to the gitea reviews code so that coverage is not lost.